Two of the updater's command-line operations are still stubs. Fingerprint (-N) and discover (-D) each print a line saying they are "not available in this build" and fail, even though the updater can now fingerprint a chip and list devices. Both should do the real work: -N reports the chip's fingerprint, or says no chip answered. -D lists what it finds, and an empty list counts as a normal answer, not a failure. Two smaller problems also need fixing. A malformed -b build number should not be half-accepted. A failure to create the store directory should say why it failed.

Right now `_run_fingerprint` checks that a serial port was given, then reports that fingerprinting is unavailable and sets status 1. `_run_discover` prints its "Searching for…" line and then reports that discovery is unavailable, returning 1. I want both to call into `Updater`. For fingerprint, I call `Get_Fingerprint` with the serial port, `ANY_MODULE_SERIAL`, the firmware file and the baud rate. If it returns a fingerprint, I pass it to `_display_fingerprint`. If not, I print "Got no response from chip" and set status 1. With `/dev/null` as the port, the run should show the updater's own account of why no LPC bootloader answered, followed by that line.

Discover has two paths. When `routerSerialNumber` is set, I keep the network-search message and call `Discover_KSNetwork_Devices` with the link type from `_chosen_link_type`. That helper returns 0 when no transport was given or when it was RECOVER, which I take to mean Unknown. Every record carries the router's transport, so the list shows the first record's transport when there is one and the requested type otherwise. Without a router, I use `_discovery_link_type` and `Discover_Devices`. Both paths return 0. A listing that finds nothing is still an answer, and returning 1 for it would make scripts treat an empty bus as an error. The test cases that expected the discover stubs to fail have to be removed from the "unavailable operations" table.

`_build_from_text` uses `std::stoul` and casts the result to 32 bits. It accepts leading blanks, a sign and trailing junk. On platforms where `unsigned long` is wider, it probably also truncates large values silently. `ParseBuildNumber` now accepts only decimal digits and rejects anything above 32 bits. The cleanest fix is to call it here and fall back to 0, meaning "the method chooses", on anything else. The -b text is checked when it is read anyway, so this mainly removes a second, looser parser that could disagree with the first.

`_ensure_store_directory` only says "Could not find updater directory at %s", which leaves the user guessing. I clear errno before `qDirectory_Ensure` and capture it immediately afterwards, before `qDirectory_Exists` can overwrite it. Then I append `strerror` of that errno to the message. There are two special cases. EEXIST means something other than a directory is in the way, so I report it as ENOTDIR. If errno is 0 while the check still failed, I use ENOTDIR as well. An empty path gets its own reason, "the home directory is unknown", since the path is probably built from the home directory.

To support this, the file needs `<cerrno>`, `<cstring>` and `BuildChoice.h`. It is worth a look whether the other operations the fingerprint and discover stubs ran alongside still behave the same. The combined `-N -D` case in the tests loses its old expectation, so its new behaviour needs deciding, or it needs dropping.

The tests should pin down three things. First, `-N -s /dev/null` prints the bootloader explanation followed by "Got no response from chip", with status 1. Second, -D with and without -r exits 0 and prints its search line. Third, build-number parsing rejects signs, spaces and overflow. A test for the store-directory message would ideally put a regular file where the directory should be and expect the "Not a directory" text.